A long topic title in main.txt gets clipped, because the main window keeps its fixed design width. The window should widen to show each title whole on one line, up to the screen's width, and wrap beyond that. The course checker should warn authors ahead of time when a title will not fit on a 1024-pixel screen, using the same width the window computes.

Today this header only declares the topic list layout and the left edge of the topic buttons, kTopicButtonLeft at 24. Nothing here gives the main window's outer width, so the window uses a fixed design width of 528, which is 522 of client area plus a nominal frame of 6. The range window already widens by a rule that needs no Qt: left offset plus the text's measured width plus the radio-button extra. I want the main window and the checker to share one width function built on that rule, measured in the topic font. That rules out a Qt sizeHint computation, because the checker runs without Qt. So I declare the outer width constant and a function that takes the title as a string_view.

The function goes in this header beside kTopicButtonLeft. Its definition reuses widenedOuterWidth and textWidth. Clamping to the screen and wrapping stay in the window code. The checker compares the result against 1024.

Tests should pin down three things. The window's nominal width must equal topicOuterWidth for a long title. The client width must match the range window's rule. A title too long for the 800-pixel offscreen screen must wrap and push the buttons below it down by the height it gains.